Loading a level reads the effects dictionary (sfx_pc.txd) and the default game text (pc_game.gxt) more than once. The level runtime, the gun effects and the inventory HUD each open and decode them separately. Each file should be read once and shared, so loading does less repeated disk and decode work. The level's textures and checkpoint text must come out the same as before.

Today LevelRuntime::load tries the language-specific pc_game file and then falls back to pc_game.gxt on disk, even when the inventory HUD has already read that default file. The effects dictionary is likewise decoded by each consumer. The level-load test should show that the pieces now agree. The runtime has an fx_streak texture. GunFx has both its streak and flash textures. The runtime's checkpointText is "Checkpoint", and the HUD's own text table gives "Checkpoint" for CHEKPNT, which shows the runtime is using the same default table the HUD uses.

The order stays as it is. A file in the setup's language is still tried first. The caller's table only replaces the default file, and a disk read remains the fallback when no table is passed. The runtime must not hold on to the caller's pointers after load, so it clears effectPictures and probably defaultGameText during load. A dictionary read that fails has to be reported to GunFx in the same way as a missing file. The level-load wiring that passes these shared reads through probably still needs a look.